Screen readers cannot name the entry fields on the main window. Each field is plain text with no caption of its own, so a blind user hears only "edit" and not "Long Address [0-10239]" or "CV Value [0-255]". The static text beside each field is already there, but nothing ties it to the field. The form description should be able to say which static text labels a field, and the label's caption should become the field's accessible name. This must work when the label comes after the field in the description, as it does for the CV Value field. A bad label reference, such as one pointing at something that is not a static text or that sits under another parent, should stop loading with a clear report.

Today a control carries its bounds, text and hint to its peer in PushStateToPeer, and the headless PeerState knows bounds and a tooltip, nothing more. A form description can name controls, parents and event handlers, but nothing in the layer links an edit to the static text that describes it. To an assistive tool the fields are anonymous. Check boxes and static texts fare better because their own caption is their name, but an edit has no caption.

I'm adding a label entry to ControlDescription and to the program's Field helper. Control gets Label() and SetLabel(), and the peers get a way to receive the label. The other way would be to resolve the label while each control is created, inside the existing loop in Form::Load. That fails for edt_4, whose label txt_4 is described after it, so the lookup would find nothing yet. So I run a second pass once every control exists and the fields are bound. It finds both by name, checks that the label really is a StaticText with the same parent as the control, and throws DescriptionError "the label of X is no static text beside it" if not. Loading then stops with the report, as it already does for an unpublished close method.

The peer gets both the label's peer and its caption. A native backend probably wants to relate the two native objects, and the headless one only needs the caption text. PeerState's AccessibleName returns the label's caption when labelled, else an OwnName that defaults to empty. CaptionPeer and CheckBoxPeer override OwnName with their caption, so the bit check boxes and the static texts still announce their own text. The control keeps a pointer to the label. That is fine because both belong to one form, but if the peer is recreated later, PushStateToPeer has to send the label again. I'll add that, guarded on both peers existing. SetLabel also pushes at once if the peers are already live. One open point is that a caption changed after labelling does not flow back to the field's name. The program's labels are fixed, so I'll leave that.

The headless User gets AccessibleName(control) next to Tooltip, and the backend's header comment should list accessible names among what is implemented. Other backends with their own ControlPeer implementations will probably need SetLabel too, and I need to look at them.

For tests on the layer alone, I'll write a small templated form with one label before its field and one after. The good variant checks that Label() points at the right StaticText. It also checks that both fields read their label's caption exactly, spacing included, and that the static text itself still names itself. The bad variant points the second field's label at the first edit and expects exactly one shown report whose text starts with the new message. The test needs an include for std::array and static_text.h.

At the program level, I'll check the four fields' names against their labels, with edt_4 whose label comes after it. I'll also check that edt_4's Label() is txt_4. Then, after confirming a value, the bit boxes should still announce their live captions. That shows unlabelled controls keep their own names and that those names follow caption changes.